Two things in Master need tidying. The Modbus state member is named m_link, which hides what it actually holds. The read-back after a write is also optional, and it should not be. Whenever a write is acknowledged without an exception, the same group should always be read back, so that the values shown as the controller's come from its memory and not from the write's echo. Nothing outside Master should be able to turn that guarantee off.

Master keeps a Modbus struct under the name m_link. It uses that member for the ring, the slave address, the generation, the in-flight frame, the idle poll PDU and its targets, and the receive buffer. The name reads like a transport handle, but the member is the whole Modbus engine state. I am renaming it to m_modbus everywhere. That covers the inline accessors in the header (address, ring, generation, idle, in_flight, reply_expected, next_generation) and every use in the implementation: the constructor, exchange_step, read_back, set_polling and the par_* wrappers. This is a pure rename with no change in behaviour.

exchange_step currently queues read_back only when m_read_back is true, the exception code is negative, and the asked purpose is a write. A switch like that lets a caller end up showing echoed values as if they were confirmed, which goes against the point of reading back at all. I am removing m_read_back and set_read_back, so the remaining condition is just "no exception and a write." The explanatory comment moves next to that condition. The wrapper class that forwarded set_read_back to m_master loses its forwarder too. Any other callers of set_read_back would no longer compile, so I need to search the project for them and remove them.

A test should check two cases. A write answered without an exception queues a read of the same start and count with purpose read_back. A write answered with an exception queues nothing extra. The rename itself needs no test beyond a clean build.